When the tree control is placed on a form whose window procedure reflects notification messages back to the child control, the control's change notifications and selection state may not work as they do on its own test window. OnChange should still fire for the insertion and then for the selection, and FirstSelected should report the selected node. This matters because real applications host the control on such forms.

So far the tests only exercise the tree in the fixture's own setup. In a real application, the control sits under a form whose window procedure forwards notifications through platform::ReflectControlMessage before falling back to DefWindowProcA. If the tree's own handling of the reflected notifications and the parent's reflection both act on the same notification, OnChange could fire twice for one event or not at all. The reflected path may also fail to reach the control's handler, so selection tracking drifts. I still need to check how the control and ReflectControlMessage interact so that each notification is handled exactly once.

The test I want builds a minimal form class with ReflectingParent as its window procedure and creates a top-level window from it. It then attaches a TTreeEx via SetParentWindow and checks that GetParent of the control's handle is that form. Adding child "A" and then selecting it should record exactly the sequence "A", "A". A duplicate or missing entry would show a double-handled or dropped notification. FirstSelected must then return the node. Teardown destroys the control's handle before the form so nothing outlives its parent. One thing to fix while writing it: the WNDCLASSA should probably be zero-initialized, because unset fields are garbage otherwise.